The contract store tests only ever run against the local file database. The archive also runs on the server engine, and nothing checks that contract numbering, saving, renewal totals, the indefinite-contract rule, lists, queries and regularisation behave the same there. Every contract store test should run on both engines, as the engine comparison tests already do. Where a test cannot yet be meaningful on the server, it should say why, not fail or be silently dropped. The point is to catch dialect differences in contract handling before a server installation meets them.

The ContractStore fixture is a plain ::testing::Test. In SetUp it resets the shared state to 2005-01-01, opens a connection with inst.connect(), and seeds a department and a few employees. Every test uses that one connection, so the contract code only ever runs against the file engine. The engine comparison tests elsewhere are parameterised instead. They declare their own Engine enum with File and Server and an engineName function, and they instantiate with both values.

I want the contract tests parameterised the same way, and I don't want a second copy of that enum and name function. So the Engine type, engineName and a bothEngines() generator move into a shared support header. The engines test then uses test::Engine and instantiates with test::bothEngines() and test::engineName, and ContractStore does the same. The fixture becomes TestWithParam<test::Engine>, every TEST_F becomes TEST_P, and one INSTANTIATE_TEST_SUITE_P named BothEngines sits at the end. The connection comes from a shared helper, archiveConnection(GetParam(), inst), which gives either the file connection or a server one with the archive schema. I assert it is non-null so a missing server fails clearly in SetUp instead of crashing later. How the helper treats a server that is not available still needs a look on its side.

Two tests make a step fail on purpose. Today they do it by installing SQLite triggers through executeScript with BEFORE … BEGIN SELECT RAISE(ABORT, …) END. That syntax does not exist on the server engine. Rather than branch on the engine in each test, I want a helper, refuseOn(connection, name, event, table), that builds the engine's own way of refusing the statement. For the file engine that is the trigger as it stands; for the server it is probably a trigger function that raises. The tests then read as what they mean: refuse updates of 雇用性质 on 基本表, updates of 续签次数 on 合同表, inserts into 工资变动表. What they check stays the same: the failing step throws data::DbError and the earlier values are still there.

One test cannot honestly run on the server yet. ListsShowTheSalariesOnlyToThoseWhoMaySeeThem relies on the probation list being built before any connection exists, in the dialect of the installation's mode. The installation in these tests is not in the server mode, so on the server the builder would emit file-engine SQL. Forcing it through would test the wrong thing, so I skip it for Engine::Server with GTEST_SKIP and a message saying why. That keeps it visible as a gap.

The pure date tests, such as firstPeriodEnd and renewalEnd, don't touch the connection. They now run twice, which is harmless and keeps the fixture uniform. Other raw SQL in the tests, such as the COUNT(*) text queries and the INSERT INTO 工资变动表, is plain SQL that should work on both engines. Helpers like contractTexts rendering NULL as ∅ need to format server values the same way, and that is worth checking when the server run first goes through.

What the suite then pins down is that every contract behaviour it covers, except which lists show salaries, gives identical results on both engines. That covers numbers following the greatest number of the start month, zeros for empty numbers, duplicate numbers being refused, totals following renewals, and indefinite marking. It also covers list filtering, regularisation, and rolling back completely when a step fails. The test names carry the engine suffix, so a failure shows which engine it came from.